The parameter of findDevice is named `spec`, which reads like a format or specification rather than what the user typed after the device options. The name should say plainly that it is the user's request, consistently in the header, definition, caller and tests, with behaviour unchanged.

findDevice takes the user's text for an input or output device. If the text is a whole number, it treats it as an index. Otherwise it matches device names case-insensitively, and an exact whole name wins. That text is called `spec` everywhere: in the header comment, in the function's error messages, in main's loop over p.bemenet and p.kimenet, and in the test Case structs. "Spec" suggests a structured specification, but the value is just the string as asked. I'll rename it to `asked`, and the header comment then reads naturally as "the device `asked` names".

This is a rename only. The index lookup, the exact-name preference, the substring matching and the problem strings all keep their wording. The strings only interpolate the variable. Because the parameter name is not part of the function's signature, callers compile unchanged. I'll still rename the loop binding in main and the test fields so the vocabulary stays uniform. The existing test cases stay as they are; they already pin down the matching and message behaviour.